Keyboard and mouse entry into the data-aware form controls feels inconsistent. Tabbing into an edit selects its text, so typing replaces it, but clicking into it just drops a caret, so typing appends to the old value. Tab inside a multi-line memo inserts a tab character instead of moving to the next control, which traps keyboard users. A radio group sized one option high hides its options behind the group box's title space and margins. I want clicks and Tab to behave alike, Tab to leave memos, and radio groups to show their options in whatever space they are given.

Today TDBEdit overrides only keyPressEvent, and QLineEdit's own behaviour selects everything on a Tab focus but not on a mouse focus. The click that brings the focus also ends with a press and release that place the cursor, so a plain selectAll in focusInEvent alone would be undone by the same click. My plan is to select in focusInEvent when the reason is Qt::MouseFocusReason and remember that with a member flag. In mouseReleaseEvent I consume the flag with std::exchange and select all again only when the click left no selection of its own. That way a drag that chose part of the text still wins, and a second click, once the control already has the focus, places the cursor normally. focusOutEvent clears the flag so it cannot outlive the focus.

For TDBMemo the fix is the built-in setTabChangesFocus(true) in the constructor, not my own key handling. Ctrl+Tab then goes up to the surrounding window instead of landing in the text, which the test should confirm.

TDBRadioGroup creates a QGridLayout with default margins, and QGroupBox reserves room for a title and frame. I zero the grid's margins and vertical spacing and the box's contents margins. QGroupBox recomputes its contents margins on style and title changes, so a one-time setting won't hold. I override event() and reset the margins on QEvent::ContentsRectChange whenever they are non-zero. That check keeps the reset from looping, because my own setContentsMargins call raises the same event again. The header needs to declare the override and a comment saying the group has no room for a title. The event, mouse and focus overrides also need declaring.

The tests should check several things. A Tab into a TDBNumericEdit selects "0", and a click into it also selects "0". Typing after either entry replaces the value. A second click inside leaves no selection. Tab from the memo moves to the next widget, a window-level filter sees Ctrl+Tab, and the memo text keeps its original value with no tab character in it. The grid cells elsewhere now hand their inner editor the focus with TabFocusReason, so they pick up the same selection.